When `ovardx serve` cannot reach the database, the error page flattens the database library's error into one labelled string. Clients should instead get the library's number, source and plain description as separate fields, plus an "unavailable" kind and the request id. Then failures can be matched and traced, with the path and connect string still hidden.

Today the test ErrorsNeverShowThePathOrTheConnectString only checks that the JSON body leaves out the secret name and "Data Source", that the message mentions "[database]", and that the log leaves out the secret name. The library's error probably reaches the client only as formatted text, something like "Error N ... source ...". The code number and source are stuck inside a sentence that clients have to parse. I want those pieces carried as structured fields, alongside the existing redacted message. That is better than tuning the text format.

The test should pin down several things. The kind is "unavailable". The number is nonzero. The source is the library's own, not the fallback "ovardx serve". The description does not contain the "Error " label. The request_id matches the X-Request-Id header. The serve error handler, and probably whatever turns library errors into the error body, has to change. Both the per-field redaction and the log check must keep passing.